The view-toggle setters in the EQ graph each carry their own copy of the "collect the old region, flip the flag, collect the new region, repaint, notify" sequence. They have drifted apart: the preamp toggle for the filtered response repaints an unlabeled region while its siblings use named layers. Toggling target visibility also fails to refresh the displayed source and target curves, even though compensation depends on the target, so stale curves stay on screen. All view toggles should repaint and notify the same way, and hiding or showing the target should redraw both curves.

Today setEachFilterVisible, setCombinedFilterVisible, setFilteredFrVisible and setFilteredFrAffectedByPreamp each return early when the value is unchanged. Each then captures a "before" region, assigns the flag, calls invalidateBandVisuals, captures the "after" region, repaints (the three visibility toggles through mergeNamedRegions with a fixed count), and calls emitSoftwareEqDataChanged. The three visibility toggles also add the curve legend rectangle. The preamp toggle skips the legend and passes a bare QRegion to requestRepaint, so it gets no layer name. setEachFilterVisible additionally clears hover state and hides the card when hiding.

The before/after pattern works only if the same region functions run on both sides of the assignment. I want that in one place, a private setViewFlag. It takes the flag by reference, the new value, a callable that returns the named layers, and a legend switch. It calls the callable once before the assignment and once after, concatenates the results, optionally appends the legend, and repaints through mergeLayerRegions. The callable reads the flag live, so the combined toggle's condition, combinedFilterVisible ? postResponseRegion() : QRegion(), gives the right before and after results without separate variables. The same holds for the dragging-dependent live_post_preview region. I prefer a callable over passing the two regions in, because computing "after" requires the flag to already be flipped and invalidateBandVisuals to have run. Only the helper knows when that point is reached.

setEachFilterVisible has to keep its hover cleanup ahead of the helper, because the early return moves into the helper. I guard the cleanup with !visible && eachFilterVisible, which matches the old condition exactly: it only fired when hiding and the value actually changed. The preamp toggle now also gets the filtered_fr name rather than an anonymous region, and keeps no legend. The old combined toggle also reset livePreview to a default LivePostPreview, and the helper does not do that. I need to check whether the live preview state is still invalidated correctly some other way before I drop that line, and keep an explicit reset if not.

For the target, setTargetVisible currently calls only invalidateBandVisuals, update and emitSoftwareEqDataChanged. The displayed source curve is compensated against the target, so both curves change when the target comes or goes. I increment sourceGeneration and targetGeneration there so anything keyed on those counters rebuilds. I'm leaving a short comment saying why.

The per-band grid response cache is being removed along with bandGridResponse and kMaxCachedResponses, so the responseCache.clear() in setGridPointCount has to go or the build breaks. Whatever replaces that cache probably depends on the grid too. I still need to confirm that rebuilding gridPositions and gridFrequencies leads to fresh curves through its own invalidation. mergeLayerRegions also needs to accept a vector of NamedRegion; I'll check its signature against its other callers.

Tests should pin down several things. Setting any of these flags to its current value emits nothing and requests no repaint. Each real toggle emits the software-EQ-changed signal exactly once. The repaint region covers both the old and new extents of the affected layer, plus the legend for the three visibility flags but not for the preamp flag. Hiding individual filters clears hover and the card, while showing them leaves that state alone. Toggling the target bumps both generations, so the source and target curves are recomputed.